`libman add` should accept a container file such as a .zip archive, not only a folder, both when the library is to be mounted and when it is not. `libman list` should then report the archive at its location and mark it as existing. A plain file without the .zip extension should still be accepted as a container, but with a warning, so users notice a likely mistake.

The end-to-end tests run the real libman binary on temporary folders and check its output, JSON and exit status. The existing round-trip test exercises `add`, `list` and `remove` on library folders. I see nothing in them about a library that is a single container file. The tool side probably needs to learn to take a file path as a library, decide whether to mount it, and warn when the extension is not .zip. That work lives elsewhere. Here I need a test that pins the behaviour from the user's side. To build a real archive in the temp dir I want a small `TestSupport::MakeZip` helper, so this file includes "Support/Zip.hpp".

The test makes Doors.zip with one entry. It adds the archive twice: once with `--vital` into the default libman.json, and once with `--no-mount` into unmounted.json. Using two projects keeps the two adds from colliding. For each project, `list --json` must exit 0, report exactly one library, give `location` as the zip's path, and give `exists` as true. That checks a file counts as existing, not only a directory. For the non-zip case, adding notes.txt must still succeed with status 0, and stderr must contain "without the .zip extension". I match a substring rather than the whole message so the wording can grow a little. I print `err` on failure to make diagnosis easy.